The crash and concurrency tests each repeat the same boilerplate. Every fixture builds its own temp folder with a starter data file, and every test reads the file and walks its entry records by hand. The record offsets and size are hard-coded numbers apart from the shared record layout. This duplication should be consolidated so that a layout change cannot leave the tests out of step.

Today the Concurrent and KillTest fixtures each make a per-pid temp folder in SetUp. Each one writes "tanpajudul1.dssp" containing taxpayerRecord() and removes the folder in TearDown. storedNumbers and entriesIn both slurp the file with an istreambuf_iterator and step through it in RecordSize chunks, keeping kind-3 records. This header fixes RecordSize at 744. CrashRecord.cpp reads fields at literal offsets such as 680 and 704 with its own i32/f64 decoders. I want one source of truth, so RecordSize should come from testutil::ssp::Size in RecordBytes.h. The field offsets should use that header's named constants.

In this header I'll declare newDataFile(folder), fileContents(path) and forEachEntry(path, f). That lets the fixtures use a shared testutil::TempDir plus newDataFile. The loops collapse into a callback, so the whole-record and kind-3 test lives in one place. KillTest still needs the raw bytes to count torn records, which is why fileContents is separate. A test of the helpers should check that a trailing partial record is never passed to the callback.